The engine test helpers have accumulated duplicated and leftover code, such as copies of the trimmed-mean measurement and a helper that evaluates the clamped RBF field for one channel directly. The test support should keep one copy of each helper and drop those nothing uses.

This test helper header defines `fieldAt`, which evaluates the clamped field of one channel at a point. It calls `Engine::clamp` on `Engine::computeValueFromRBF` and reads the engine's internals directly: `m_weights`, `m_centres` and `m_weightCache`. Probably nothing calls it any more, since the tests it served are being trimmed elsewhere. A dead helper that reaches into private members still ties the test code to the engine's internal layout, so I would delete it rather than keep it "just in case".

Before deleting it, I need a project-wide search to confirm that no test still calls `fieldAt`. The remaining helpers here, such as `identical` and `directMaskedGaussian`, stay unchanged. No new test is needed, because removing unused code changes no behaviour. The check that matters is that every test target still compiles and passes without it.